A header comment in the trash code, the one that describes how a trash is chosen and how a rename is checked, has lines that run past the width the rest of the comment keeps to. It should be rewrapped to a uniform line length so it reads cleanly. Its wording and meaning should stay exactly as they are.

The block comment above the OstrelCore::Trash namespace explains the order in which trashes are tried. It covers the home trash when the entry is on its device, then a trash at the top of the entry's mount, found by walking up through "..". It also says that a rename failing with EXDEV moves on to the next trash and that the entry is checked again before and after the rename. One line, the one that opens the EXDEV sentence, runs past the width of its neighbours, so the text is ragged.

I only reflow the sentences from "A rename that fails with EXDEV" through "nothing is left in the trash but what was chosen" so each line stays within the width the surrounding lines use. Every word and every piece of punctuation stays the same. This is a comment-only edit, so no code behaviour changes, nothing else needs updating, and no test is involved.